Input capture drops sound when records are short. Only two record buffers stay queued with the input device, so a desktop that keeps the capture thread waiting for tens of milliseconds causes overruns. Short records need enough buffering to cover about a quarter of a second, and long records should keep working as they do now.

Today the engine uses a fixed ring of three buffers, kRingSize. Two of them are queued with the device, and the third is held back for pre-trigger samples. Two spares sit beside the ring. With records of a few milliseconds, the device fills both queued buffers almost at once. If the capture thread is late to re-queue, samples are lost and counted as overruns. Adding a fixed larger ring would waste memory on long records. So I'll size the ring from the frame count and the sample rate: enough queued buffers to reach 0.25 s, never fewer than two, capped at 255, plus the held-back one. That means the headers and ring can no longer be fixed arrays. They become a heap array and vectors. The header comment describing "five buffers" has to change to match.

Tests should disable the re-queue and check the cutoff exactly. The queued frames pass without an overrun, and one frame more causes exactly one. The cases to cover are long records, where the minimum of two applies, short records at 60, the 125 ms case at the minimum, and a one-point record at the cap. The existing requeue-fault test advances only 400 frames. That is probably too little now that more buffers may be queued, so it needs a longer stretch.